In the CV consultation window, the result listing's column headers always appear in Portuguese (Codigo, Nome, Cidade, Funcao and so on), even when the interface is set to another language such as English. The rest of the window is translated, so the untranslated headers stand out and confuse non-Portuguese users. The headers should follow the interface language both before the first consultation and after each run, including the optional function column. Where no translation exists, the current Portuguese titles should remain.

Today `showColumns` builds the listing's column list inline, with Portuguese titles. It is eight fixed columns from DWCANDIDATO to SEMAIL, plus SDESCRFUNCAO as "Funcao" when the result has that field. It hands the list to `m_ui->resultGrid->setColumns` and then reapplies the visibility checkboxes. Nothing is set on the grid in the constructor, so the grid gets its columns only when a consultation runs. That happens long after `new i18n::Translator(this, m_context.languages)` has processed the window. Whatever the translator does to the grid, it probably finds no columns at that moment. Each `setColumns` call then puts the Portuguese titles back.

I could re-run the translator after every run, but that retranslates the whole window for one header row. Setting columns once in the constructor is not enough on its own either, because every run replaces the columns. So I split the fix in two. First I move the column definitions into a small helper, `listingColumns(bool withFunction)`, in an anonymous namespace. Both places then build the list from the same definitions, with the function column always last. The constructor calls `setColumns(listingColumns(true))` just before creating the Translator. The empty grid then shows its titles before the first run, and the translator probably has something to translate at that point. The helper needs the `DataSetModel.h` include for the column type.

Second, `showColumns` looks up the grid's translated titles directly after setting the columns. It calls `m_context.languages.windowText` with `i18n::languageKey(this)`, `i18n::languageKey(m_ui->resultGrid)` and the key "titles". If that returns a value, I split it on newlines and apply each line with `dataModel()->setColumnTitle(i, ...)`. I still need to confirm that this key matches the one the language files use for grid titles.

The edge cases come mostly from matching titles by index. The translated text is written for all nine columns. When the result lacks SDESCRFUNCAO, only eight columns exist, so the loop stops at the smaller of `columns.size()` and the number of translated lines. This only works because the function column is appended last. If a language file has fewer lines than there are columns, the remaining columns keep their Portuguese titles. If the lookup returns nothing, all titles stay Portuguese, which matches the current behaviour. `applyColumnCheck` still runs after the titles are set, so column visibility is handled as before.

The change does not affect the column count. The existing expectation of 8 columns in the nothing-chosen case should still hold, because the helper is called with false when the field is absent.

A test should build the window with a LanguageManager set to 1033, show it, run the consultation and compare all headers with the English list: Code, Name, City, State, Area, Area Code, Phone, Email, Function. That confirms the translation lasts through a run and that the function column is covered. It also depends on the English language file supplying those nine lines in that order, so I need to check the lang folder. The existing column-count test keeps the count unchanged.